When the X11 connection breaks, for example on logout or when the display dies, Qt ends Tessavo through exit() and main never finishes its normal shutdown. The download thread can then still be running, and received DICOM objects are still held, while global objects are being destroyed. Shutdown should be orderly on that path as well as on the normal one.

Right now main creates the QApplication, installs the download hooks, and runs theApp.InitInstance and then ExitInstance. After that the main window does its close-and-wait while the QApplication still exists. All of this assumes control comes back to main. When Qt calls exit() because the display connection is lost, none of it runs. Static destructors then run in whatever order they come, and one of them may tear down something the download thread or g_DicomDir still depends on. I also want termination signals to be seen, so main calls InstallTerminationHandlers. The dialog's termination watch then polls for a request and closes the windows in an orderly way.

For the exit() path I register a std::atexit handler after the hooks are installed. atexit handlers registered then run before the globals built earlier are destroyed. The handler calls g_DownloadHooks.releaseDownload, then clears g_DicomDir. It does not destroy the main window: it releases m_pMainDlg into a file-scope pointer and leaves the window alive, because Qt's platform may already be gone and destroying widgets could crash. Leaking it at process end is acceptable. On a normal exit the handler also runs, so releaseDownload and Clear must be harmless when called a second time. I still need to check that.